When the player switches language from the menu, the field's title picture keeps showing the words of the old language, because only the pause picture and the score box's first picture are read again. Switching language during a running game also replaces the board with the idle field view. The title picture should follow the new language, and a game in progress should keep showing its board.

Today Session::LanguageChosen saves the choice in the settings, then calls LoadPausePicture, calls LoadStartScore when scoreDigits_ is empty, and ends with ShowIdleField. The field's title picture lives in the fixed picture store_, which is never reloaded here, so it keeps the old language. I want to reload that store with LoadedForScale at the current store_.scale from the game folder's images directory. If the reload fails, I keep the old pictures so the game can go on. If it succeeds, I move the result into store_ and call painter_.ClearField so nothing drawn from the old pictures lingers.

The closing ShowIdleField is wrong while io_.loop.Running(). In that case I show field_ through io_.view.ShowField, and I keep ShowIdleField only for when no game runs. The header comment on LanguageChosen should list the fixed pictures too. A test should check that the title picture changes with the language, that a failed reload leaves store_ unchanged, and that a running game's field stays on screen after the switch.